When an attached I/O component's worker is loading into a view's picture or saving from it, the view skips rendering and keeps showing its old back buffer. Nothing brings the picture up to date afterwards unless the worker happens to post an update itself. The view can then stay stale after a load or save finishes, and stay that way until something else invalidates it. What is wanted is for the view to catch up reliably once every worker of its attached components has finished. Whatever display work was put off while they were busy should then be done.

Today TLKView handles LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK posted from worker threads, and PartnersBusy tells a paint whether some partner's worker uses or waits to use the view's pictures. In TLumerakView::PaintRect, a dirty back buffer is only re-rendered when PartnersBusy is false. Otherwise it is left as it was, and the comment trusts "the worker's update" to render afresh later. That trust is the weak point. An update the worker posts can arrive while another worker is still busy, and that paint is skipped too. Nothing records that a render was owed, so nothing asks again.

I want a separate signal for "all of this component's workers are done". I'll add a message, LKM_WORKERSIDLE, next to the existing ones. The window post door gets PostWorkersIdle, and WndProc dispatches the message to a new virtual PartnersIdle on TLKView. The base version does nothing, because only views that defer work need it. I prefer this to reusing LKM_FINISHWORK, which fires the user's end-of-work event and means end of one job, not that the workers are idle. I also prefer it to re-posting LKM_UPDATE, which is a recompute request with no meaning of "everything is free now".

TLumerakView keeps an FUpdateOwed flag. PaintRect sets it when the back buffer is dirty but partners are busy. PartnersIdle calls Update only when the flag is set and PartnersBusy is false again. The second check matters because the message is posted and may arrive after a new worker has started. In that case nothing happens yet, and the flag waits for the next idle message. I still need to check where the flag gets cleared once a real render happens, probably in the render path, so that later idle messages don't cause needless updates. The component side must also post PostWorkersIdle when its last worker ends, and any other TLKViewPost implementations need the new method. The comments on PartnersBusy and GetPost should mention layout and the new message.

A test should start a load that blocks in the worker and force a paint so the render is skipped. It should then finish the worker and check that the render count goes up after the idle message. It should also check that an idle message arriving while another worker is still busy does not render.